Applying a color scheme to a diagram cannot be reached from the main window today. Users should get an "Apply Color Scheme..." entry in the Tools menu. It should act on the active document and be usable only when that document is based on a template.

Right now InstallTemplateCommands binds Copy Styles From, Save Template and Save Preview Only. It enables 33025 and 36568 whenever any document is active. Nothing routes command 36569 to the document, although the document already has OnApplyColorScheme. That handler presumably needs a color-scheme dialog, so the app's InitInstance has to plug RunColorSchemeDialog into the color-scheme services as the dialog. The Tools menu table also needs the new entry, placed ahead of Options.

I'll register a handler that calls OnApplyColorScheme on the active document if there is one. I won't add 36569 to the existing "any active document" update loop. Instead it gets its own rule: enabled only when a document is active and its m_strTemplate is non-empty. Applying a scheme probably depends on the template the document came from. With no template, the item should be greyed out rather than run and fail. The header comment and the file's top comment should list the new command too.

Tests should check three things. The item is disabled with no document open. It is disabled for a document with an empty template. With a template-backed document it is enabled, and choosing it opens the dialog on that document.